The host tool's test source is wrapped at a narrower line width than the rest of the host code, so running the formatter over it produces changes and the style drifts between files. It should be laid out to the project's current formatting rules, with test behaviour unchanged.

This test file builds the scratch directory path in the ScratchDir constructor from "selvane-tools-" and two numbers drawn from std::random_device. It also calls RunHost in RunWith, passing the argument count, argv, the function, and the two string streams. Both expressions are split across two lines, which suits a narrow column limit. Under the wider limit the host sources now follow, each fits on one line, so the formatter joins them. Other host files get the same reflow. Code on the engine side is rewrapped to its own, narrower width, so I apply whichever rule governs each directory rather than one width everywhere.

This is layout only. The path text, the call arguments and the returned HostRun stay exactly as they are. No test expectation changes, and I add no new test. What matters afterwards is that the formatter reports nothing more to change in this file, and that the existing tests still build and pass as before.